The tab-order tests check a dialog's first focused control separately, or they skip it and start counting from a control named by hand. The IsIndex test starts from Text1 and never confirms that the dialog actually opens with focus on Text1. Each tab-order check should cover the whole sequence from the dialog's initial focus, in one comparison, so that a wrong starting control fails the test.

The IsIndex check currently calls tabStopsAfter on the found Text1 widget and expects three stops: Text2, Command1 and Command2. That helper comes from support/dialogtables.h. It shows what follows Text1 but says nothing about where focus lands when is1 opens. Other suites split the same check into focusIn plus tabStopsFrom. I want one helper, tabStops(dialog, n), that starts at the dialog's focus and returns n names, with the first one being the initially focused control. Then the whole order is a single list. For is1 that list is Text1, Text2, Command1, Command2, so I ask for four stops.

The include has to change to support/dialogrows.h, where the shared helper lives. The wizard, tables and forms tests move to the same helper. Their expected lists become the old first control followed by the old following list. A list can still end on a wrap back to the start, as the table rows do. The test should pin down the starting control as well as the order after it.